Scoring search candidates is slow. Every candidate redoes per-search preparation over the draws and settings, such as working out which bits a hit needs from each draw and each base's companion code sets. Searches over long histories and many candidates, especially the parallel ones, pay this cost over and over. I want that preparation done once per search, with every candidate's tally unchanged.

Right now ParallelScoring keeps a SearchSource and SearchSettings. Each worker calls ScoreCandidate(source_, settings_, candidate) for every candidate it takes, and every call rebuilds per-base masks, including the companion formula evaluations for straight plays. None of that depends on the candidate.

I'll let one object hold the source and settings together with the precomputed hit bits and companion code sets, and expose a const Score(formula). ParallelScoring then takes that object instead of the two pieces. Its constructor moves the object into a const member, and Work() calls scorer_.Score. I prefer this to caching inside ScoreCandidate because the cost becomes visible as a per-search step, and because Score being const lets the worker threads share it without locks.

The callers have to move to the new constructor: the benchmarks and the tests. The tests should keep checking that the fast tallies match ScoreCandidatePlain for every play, including draws near the newest one. That matters because the window test reads padding draws past the newest, and those must never count as a hit or a miss.